The TS demuxer always takes its quicker paths for reading plain payload runs, skipping damaged bytes to resync, and using the reader's cache. Nothing can turn them off by name through HOLVIK_GENERAL_PATHS. That makes it hard to check that each one reads the same frames as the general code, or to fall back to the general code when a fast path is suspect.

Today the TS open code copies sourceMode, openFlags and readUnit from the record, but it stores nothing about fast paths. So ts_peek, ts_skip and ts_gather_run always take their shortcut when the cache or mask allows it. FLV and Ogg are gaining the same switch by name through kvr_fast_path_on. I want TS to ask in the same way: once at open, for "ts_run", "ts_resync" and "ts_cache", and fold the answers into ctx->fastPaths as TS_FAST_* bits. The inline helpers then test a field instead of the environment on every packet. I set the bits before the infoOnly adjustment of openFlags. Nothing there depends on them, and an info-only open gets the same choice.

Other parts still have to follow: ts_skip's callers must now pass ctx, and ts_resync_step has to honour TS_FAST_RESYNC. The tests should read each file in every mode, once with all fast paths on and once with each one off. They should pin down that the frames, the ends and seek results, and the IO stats come out identical, including runs with a small 1000-byte cache and runs with caller buffers.